When the program is installed from a system package, it still writes its own desktop shortcut, even though the package already provides a menu entry that starts it. Package builds should not write that shortcut. `--version` should also say the shortcut is off, the same way it already reports that self-upgrade is off.

Today `main` handles the package case only for upgrades. It passes `VADEV_SELF_UPGRADE != 0` into `vadev::runProgram`. It also prints a bilingual "Self-upgrade: off" line under `--version` when upgrades come from the package manager. Nothing tells the program that a package build should leave desktop entries alone. So whatever code writes the shortcut (probably in the users/DesktopEntry area) runs in every build.

I'll follow the existing pattern with a compile-time `VADEV_DESKTOP_SHORTCUT` value. `main` passes it as a third bool to `runProgram`, which hands it to `setDesktopEntryWanted` before anything else runs. I considered reusing the self-upgrade flag, but keeping them separate lets a build turn one off without the other. Under `--version`, I print a Chinese/English line when the shortcut is disabled, matching the self-upgrade notice.

Still to do:
- Define the macro in the build, with a default for non-package builds.
- Update any other caller of `runProgram`, because its signature changes.
- Check that the entry-writing code actually honours the wanted flag.

A test should pin down two things: with the flag off, no desktop entry is written and `--version` prints the notice; with it on, neither happens.